When the game starts on a file at its store path that some other program made, it writes to that file before it even knows whether the file is one of ours. It switches the journal to write-ahead logging and writes a header value back, and it may rebuild indexes. The file that is then moved aside is no longer the user's file byte for byte. A file that is not ours should only be read until it is recognised. Stores of ours that predate any marking should still be recognised, marked and kept.

Right now CheckStore does everything at once. Unless the connection is read-only, it sets journal_mode=WAL and synchronous=NORMAL. It runs integrity_check. If that passes, it calls ProbeWriting, which reads user_version and writes it back. If only indexes are damaged, it runs REINDEX and checks again. The WAL switch, the user_version write-back and the REINDEX can each change the file on disk. So when the world check later finds that the tables are not ours and copies the file aside, the copy has already been altered. A REINDEX on someone else's database is worse still.

What's missing is a way to say "this file is ours" before any write happens. SQLite's application_id header is the natural mark. I'll read PRAGMA application_id and compare it with kStoreApplicationId. I'll also count the rows in sqlite_schema. A file with our id, or with an empty schema (a fresh store), counts as claimed. Anything else is only read. That flag is m_claimed. The integrity check still runs for every file, because catching damage up front is the point of reading the whole file. The REINDEX repair, though, only happens when m_claimed is set. For an unclaimed file with damage, CheckStore returns SQLITE_CORRUPT and the existing damaged-file handling decides what to do, which leaves the bytes alone.

The writing half moves into TakeForWriting: the WAL switch (still refusing with SQLITE_READONLY when the mode doesn't come back as "wal"), synchronous=NORMAL, and the user_version write-back that used to be ProbeWriting. CheckStore calls it at the end only for claimed files. For everything else it returns SQLITE_OK, and the file stays opened but untouched. I prefer this to keeping ProbeWriting separate and merely skipping it for foreign files, because the WAL switch itself is a write and belongs with the probe.

Some stores of ours were written before the id existed, so their application_id is 0. They can't be told apart from a foreign file by the header. Only the world check, which looks at the tables, can say. So there has to be a public ClaimStore that the world check calls once it has recognised the store. It returns true at once if the store is already claimed, and also when m_path is empty, which probably means a store in memory with no file to claim. Otherwise it runs TakeForWriting and then sets application_id. On success it sets m_claimed. If either step fails, it falls back to PlayOnCopy with sqlite3_errstr of the code and returns false, the same way an unwritable store is handled at start-up. The caller in the world check code still needs a look to wire this in. The header comment and the declarations need updating too: TakeForWriting replaces ProbeWriting, and there is a new m_claimed member.

There are edge cases. A read-only connection still returns SQLITE_READONLY first, as before. A failed REINDEX whose cause is Fine is still reported as corruption. An empty database counts as new and is claimed at once, so ClaimStore returns straight away for it without setting the id. Since CheckStore does not stamp the id on new stores, the world build has to do that for them.

For tests, two things need pinning down. First, another program's file must be kept aside byte for byte, so its bytes are read before startup and compared with the kept copy. Second, a store of ours made with journal_mode=DELETE and application_id=0 must start without any notice and keep its progress. Afterwards its application_id should equal kStoreApplicationId and its journal_mode should be "wal".